Several test files each define their own helper that packs four characters into a 32-bit key, plus local constants for the "butt" and "ttip" gadget settings. These copies can drift apart. The tests should share one definition of these keys that matches the host's own key packing.

This test file carries a constexpr Key helper that packs four characters, big-endian, into an int32_t. It uses it to define kKeyButton and kKeyTooltip. Another test file has an identical FourCC helper and calls FourCC("butt") inline. Two hand-rolled copies of the same packing invite mismatch, and neither is tied to how the host itself builds keys.

The shared test header already includes headless_host.h and is the natural place for common constants. So I'll define kKeyButton and kKeyTooltip there once, using GE_FOURCC from ge_host_table.h. That way the values come from the host's definition rather than a re-derivation. I then delete the local Key helper and both constants here. The other file's FourCC helper goes too, and its banner check uses kKeyButton. I still need to confirm this file includes that shared header, or uses of kKeyButton and kKeyTooltip will stop compiling. The existing banner and tooltip assertions should keep passing unchanged, which shows the shared constants match the old values.